Many of the end-to-end tests that drive the editor under Xvfb, openbox and similar outside programs each carry their own private helper. One checks whether a command-line tool is installed, and some also have one that reads a log file into a string. These copies are identical in substance but scattered across test files, and one is a static member of a fixture. Tests should check for tools and read their logs through one shared test-support facility, so that the behaviour stays consistent and fixes land in one place.

In this file, two tests define local helpers in an anonymous namespace. Have runs "command -v <tool>" through std::system, with output sent to /dev/null, and treats exit status 0 as the tool being present. ReadAll opens the log with an ifstream and streams rdbuf into a stringstream. Both the openbox stacking test and the display-lost test loop over their required tools and call GTEST_SKIP when one is missing. After running their python script they read the log and search it for markers such as "maximised True" and "exit 1\n". The same Have appears nearly verbatim in many other test files, and the log-reading code is also written inline elsewhere. That duplication is the whole problem. Nothing is functionally wrong today.

I'm putting the helpers in a shared support header under tests/support/base, named outside_tools.h, inside a testsupport namespace. HaveTool replaces Have and ReadText replaces ReadAll. I could keep a local Have that forwards to the shared function, but that would still leave a definition in every file, so each call site uses testsupport:: directly instead. The MenuXvfbTest class's static Have goes too, because its RunRows loop can call the shared function just as easily.

For the edge cases, ReadText has to keep the current behaviour when the log is missing: the ifstream fails, nothing is streamed, and the result is an empty string. The EXPECT_NE checks then fail and print the empty text instead of crashing. HaveTool must keep the "command -v" semantics with output silenced, because callers only use the boolean. The includes such as fstream and sstream may no longer be needed in this file, but std::system is still used to run the commands and clear the output folder, so I'll check them over before dropping any.

Every other test file that defines Have gets the same switch and the new include. The support header and its source also need adding to the test build, which I still need to check. For testing, the existing skips and log assertions already exercise the helpers end to end. A small unit check could also pin down three cases: that HaveTool reports a surely-present tool like "sh" as present and a made-up name as absent, and that ReadText returns exact file contents, including newlines, and an empty string for a missing path.